The win32 UI code converts its UTF-8 strings to UTF-16 for Windows calls through a path helper from the locations header. That includes message-box text, window titles, menu captions and mutex names. Using a path function for ordinary text is misleading, and it ties the UI to a file-locations module it has no other reason to depend on. Text conversion should be a plain, clearly named facility that these callers use instead.

Right now every place that hands a std::string to a W-suffixed API calls widePath. That covers MessageBoxW in showMessage, ask and the deferred kShowError handler in laterProc, and it also covers the window text, menu items and CreateMutexW elsewhere. So each of these files includes "platform/windows/locations.h" only to get that conversion. The name says "path", but the arguments are titles, captions, user messages and object names. That misleads readers and drags a location-handling header into code that never deals with paths. I want a small header, wide_text.h, whose conversion helper is named for what it does, toWide. Every UI and mutex caller then switches to it.

I'd rather not keep widePath and add an alias inside locations.h, because that keeps the wrong dependency in place. I still need to check whether locations itself uses the conversion internally. If so, it should probably include the new header too, not keep a copy. The behaviour of the conversion must stay exactly the same, and the swap has to be mechanical across every file. A test should pin down UTF-8 to UTF-16 round-trips for ASCII, non-ASCII and surrogate-pair text, plus the empty string. Then the UI text and mutex names cannot change because of the move.